The test helpers that describe a minidump as data are called StreamSpec and DumpSpec. "Spec" reads like a specification, an expected result, but these types only list what to write: the streams in order, then the edits made to them. The test rows next to them also hold real expectations, such as the status and the records to patch, so the two are easy to mix up. I want these helpers renamed to StreamPlan and DumpPlan, which test authors write directly in their tables. Nothing the tests build or check should change.

In the shared test header, a StreamSpec holds one stream of a dump: a Kind (ModuleList, Other, Unlisted, EntryAt, AlternatingEntries) plus the fields that kind uses. It is made by factories such as ModuleList, PaddedModuleList, OtherStream, Unlisted, ModuleListEntryAt and ModuleListEntriesAt. A DumpSpec is a vector of these plus a vector of Edit. BuildDump turns one into a MinidumpBuilder, and SharedListDump builds one from a SharedList. The word "spec" is the only problem. A row such as DumpCase has a streams field next to status and patched, and the streams are a recipe, not a claim about the outcome. "Plan" says that better: it is the order of the build, not what the update should do.

I could add aliases and keep the old names alive for a while. I won't: every user is a test inside the project, and two names for one thing is the confusion I am trying to end. So this is a plain rename of both types, and of BuildDump's parameter from spec to plan, so its body reads plan.streams. The Kind enum and its values keep their names. Only the qualifier changes, from StreamSpec::Kind to StreamPlan::Kind.

A few places are easy to miss. The friend declaration inside SharedList must name the same return type as the free SharedListDump declared after the class, or the two declarations differ only in return type and the code does not compile. The example in the header's opening comment writes a dump out with the type name, so it has to change too, or it will describe a type that no longer exists. On the implementation side, every factory's return type and the Kind qualifiers in the BuildDump switch change.

In the test file, the using-declarations for test::DumpSpec and test::StreamSpec change. So do the streams field of DumpCase, the dump fields of EmptyCase and PlainWalkCase, the kListAfterAStream constant, and the helper ListNamedFromInsideItself. That helper's local variable is named spec, and I'll rename it to plan so it matches BuildDump's parameter. Other test files probably use these names as well. I'll search the whole project for StreamSpec and DumpSpec rather than trust the files I already know.

No behaviour changes, so no new test is needed. The check is that everything compiles, which catches any name I missed outside comments, and that the existing suites still pass. That includes UpdateDumpModulesTest, the edge tests and the plain-walk tests, and it shows the built bytes are the same as before.